When I start File > New with a project already open, choose a system type and a wizard, and then cancel that wizard's own dialog, my open project is gone. It gets closed before the wizard's dialog is even shown. Cancelling should leave the current project exactly as it was: still open under its file name, with its info and unsaved changes intact, and its window in place.

At present TfrmSelectWizard::RunWizard tears down the current project before the wizard runs. Inside its try block it calls file->CloseFile() and NewFile(":memory:"), sets the system type, applies the preset, and only then calls wizard->Execute(). If Execute returns false, it closes the half-built file and returns. By then the user's project is already lost. The close happens too early. The preset lookup and the "Invalid Preset" check, along with recording LastSystemType, do not need a fresh file, so they can move ahead of any teardown. The close-and-build steps should run only once the wizard's dialog is accepted. I plan to put them in a maker callback, stored in WizardProjectMaker(), which the wizard invokes at that point. Calling Execute inside a "build first" path would be simpler, but it cannot keep the old project.

A flag records whether the maker ran. Both on an exception and on a false return, I clear the callback and close the file only if it was actually made. That way an untouched project survives. The wizard classes probably need to call the maker, and that still needs checking.

The test drives actFileNew, which should run the new-system dialog, the wizard dialog, then the new-system dialog again, for three steps in total. It picks Arrow and the first wizard, cancels everything else, and answers mrNo to the seam prompt. It then asserts the file is still open with the same path, SystemName "Unsaved", still modified, and the same ProjectWindow.